Today every rule subsystem, such as province commands, battle, the computer's turn, exports and endings, takes the concrete Game object. That ties them to the class owning the run's entry points, so they cannot be used or tested without a full Game. The rules should depend only on the services they actually need: the world, the view, the random draws and ending the program.

The province-command functions EndPlayersTurn, OrderMarch and PressProvinceIcon take a Game& and only use services such as world(), view-facing helpers like ShowProvincePanel, and StartNextTurn. Game currently mixes two roles. It has the entry points the windows call for every event, and it also has the service surface the rules use: world(), view(), Draw(), EndProgram and the timer and button setters. Because of that, each rule header includes world/Game.h and depends on the whole class. Game is being split so that it derives from GameContext, which carries those services along with GameAssets, GameEnd and MouseButton. Game keeps busy() and the key and event entry points.

Here I switch the three signatures to GameContext&. The bodies stay the same because they only call members that live on the context. The header for PressProvinceIcon has to change the same way, and so does every other rule file (battle, computer turn, exports, portraits, person choosing, endings), since they pass the context to each other. MouseButton now comes from the context header, so I need to check that this file's includes still resolve it. A test should drive PressProvinceIcon through a context built without a Game.